The floor data checker only asks whether threats stay in sight long enough before they reach the route. It never asks whether something deadly can reach the player at the entrance in the first few seconds after arriving, while the title card is up and the player is still looking round. Such placements should be reported as faults. The check should be backed by a test that confirms, against the running game, that a reported enemy really does get there in time.

FloorThreats builds movers and shots from each placement and answers SightFault for a route. Nothing bounds what happens at an entrance right after arrival. I plan to add an arrival check on FloorThreats that takes the entrance cell and returns "" or a description of what reaches it, from where, and how soon, within a fixed window of frames. For that, the mover needs its placed body box. It also needs to know whether touching it hurts, since some enemies only push, and whether it lurks until the player is near. Bosses get their body recorded too. An on-screen helper reuses the game's camera clamping.

The test has to show the check agrees with the game, not just with itself. I will use a blue beast (set 3, slot 2) at row 42 on the small walled floor, with the entrance at cell (4, 43). Placed at column 12 it must be refused, and at column 30 it must pass. Then I run the real game with the same placement and a one-life player at the entrance. The first hit should come in fewer frames than kArrivalFrames, which shows the refusal is not a false alarm.